The top-level command line gives users too little help. Mistyping a command name, such as `trellane cabels`, yields only a generic parser complaint instead of plainly saying the command is unknown. `trellane --help` has no examples and does not say what the exit codes mean or when the registry file is written. The help text for `set` ends without a final newline. When the driver refuses a cable count, the message reads awkwardly ("the driver: the driver refused …"). Usage errors should name the problem clearly and still exit with the usage status.

When `app.parse` throws a `CLI::ParseError` other than a help request, main passes `e.what()` plus "(see trellane --help)" to `Fail(kUsage, …)`. For a misspelled command, CLI11's text probably says something about unexpected arguments, which does not tell the user the command name is wrong. I don't want to replace CLI11's messages in general, because they are good for real option errors. So I will handle this only in the catch block. I scan argv for the first word that is not an option, skipping `--registry` and the value after it. I test that word with `check_name` against every subcommand from `app.get_subcommands({})`. If nothing matches, I report "unknown command 'word'". If it matches, I keep the generic message. `--registry=path` begins with "-" and is skipped. If another top-level option ever takes a separate value, this scan would mistake that value for the command, so the option list still needs a look. I also turn off fallthrough on `route`, probably so that options after `route` stay with its prefix-command extras and don't reach the parent.

The app footer gets examples and the exit-status meanings: 0, 1, 2, and the rule that the registry is saved only on success with a clean driver unload. The `set` footer gets its trailing newline.

In the set code, `Refused` is called with "the driver" as `who`, which produces the doubled wording. It will accept an empty `who` and then omit the prefix.

Tests should check that `trellane bogus` and `trellane --registry f bogus` exit with status 2 and print the unknown-command text, and that a known command with bad arguments still shows CLI11's message.